The test helpers can press keys and type text as a pupil would, but they have no way to use the mouse. Tests need to click, right-click and double-click widgets and list box lines the way the system delivers those events through the window, so that focus, context menus and the order of mouse events get exercised realistically.

Today the test header offers PressKey and TypeText, which send keys to a control's focus widget, and nothing for the mouse. Controls that raise their own mouse events are about to get a MouseDown, MouseUp, Click, DblClick, MouseUp sequence driven by press, double-click and release. Tests of that need real mouse input. Sending events straight to a widget would skip what the window does: picking the widget under the point, moving focus on a press, and asking for a context menu on a right press. So I route the event through the widget's top-level QWindow. I map the point from widget coordinates to global and then into the window, and use QTest's window overload.

A null position means the widget's centre. If the widget's top-level window has no window handle, the helper does nothing. For list boxes the point has to go to the viewport, at the centre of the item's visual rect. A double click should arrive as press, release, double click, release. A test should pin down that order of raised events, that focus moves on a click, and that a right click brings up a context menu.